Key and mouse-button codes are redefined as bare integers (32, 37–40, 1, 2) in several places: the button drawing/input code, its tests, the SDL key mapping, and the monkey test driver. Each copy can drift from the others. All of these places should use one shared set of names.

This file declares its own constexpr ints. kLeftButton is 1, kRightButton is 2, kKeySpace is 32, and kKeyLeft, kKeyUp, kKeyRight and kKeyDown are 37 to 40. It compares these against what the backend delivers. The SDL key translator has a private VirtualKey enum with the same values, and the tests and monkey driver carry yet more copies under other names such as kSpace and kLeft. Nothing ties these copies together.

I'll put the codes in one backend key-code header. Here I'll bring them in with using-declarations under the same names the file already uses, so the comparisons in the rest of the file stay untouched. The mouse button constants probably live in backend.h rather than the key header, so I'll include both. The values should stay exactly as they were. The existing tests that log "KeyDown 32 0" and "KeyDown 88 0" already pin the numeric codes, so they should keep passing unchanged once they also switch to the shared names.